The test programs run as parallel processes, yet they all write into one scratch folder fixed at build time. Fixed names such as the script pipe can collide between processes. Each test process should get its own scratch folder, ready to use, so parallel runs stop interfering.

Today every test builds its scratch paths from the PELLWYN_TEST_TMP macro. Here that covers the fifo "script-pipe", the missing script, and the folder case. Two processes that share those names can remove or replace each other's fifo between std::remove and mkfifo. Some places already patch around this. The device-root environment appends getpid to its folder. The wave-out fixture shells out to "mkdir -p" because it cannot count on the folder existing. I want one helper in a shared header, testTmp(), that returns a per-process folder as a std::filesystem::path and probably creates it. Every test then uses that instead of the macro, and the ad hoc pid suffix and mkdir call can go.

In this file the folder case depends on testTmp().string() being an existing directory, so the helper must create it before it returns. The expected messages match on tails such as "script-pipe is a pipe, not a file", so the per-process prefix leaves them intact. The cannot-read case still needs no-such-script.txt to be absent, which a fresh folder probably ensures. The test should confirm that each case still gives its own error when the suite runs in parallel.